When the viewer asks the simulated unit to show the target one to one, the unit only replies with its native size. It keeps drawing at the old size and sends no new picture. The unit should start drawing at the native size straight away, with a whole picture, and without sending a RESIZE echo. The viewer can then fit the target's own screen exactly.

Today the ONE_TO_ONE case in HandleVideoRequest sends a SizePacket with m_options.nativeWidth and nativeHeight and then returns. m_width, m_height and the encoder stay at whatever size the last RESIZE set. So the video that follows the answer does not match the size the unit just announced. Resize does the real work in one piece: it clamps, stores the size, sends the RESIZE echo, resets m_encoder, sets m_streaming and sends a full picture. I can't reuse Resize for ONE_TO_ONE because it would send a RESIZE echo, and the viewer's receive path now treats the two replies differently. So I'm splitting the size-adopting half into its own DrawAt(width, height). Resize keeps the clamping and the echo, then calls DrawAt. ONE_TO_ONE sends its answer, then calls DrawAt with the native size. The native size is not clamped, so I'm assuming the options hold sane values.

The session header needs to declare DrawAt. The sim test should send a RESIZE, then ONE_TO_ONE, and check three things: only a type-110 size reply comes back, the decoded picture is nativeWidth × nativeHeight × 3 bytes, and it matches the dump.